When "Melding geven" (MessageWhenDone) is off, a successful copy still ends with a desktop notification saying the Daisy-CD was copied. The user asked for no message, and a notification is a message too. The copy window should just close silently.

Right now OnStartCopy builds the done text up front in a local. That text is kCopied, plus a second line from m_readBackLine when the read-back produced one. The code then branches on MessageWhenDone: it shows an AfxMessageBox when the setting is set, and otherwise passes the same text to DialogServices().Announce. The comment says the end is then still heard, without a box to close. The problem is that Announce turns into a desktop notification, which goes against the setting's meaning. I am dropping the else branch entirely rather than adding yet another setting for announcements. Once that branch is gone the local only serves the message box, so I am folding the text into the AfxMessageBox call. Ejecting, CloseProgress and EndDialog(IDOK) stay as they are.

The existing test for tray and message off has to flip. It should still expect IDOK, two entries in the copy log and no dialogs shown. It must now also assert that nothing was announced, and its name should say the copy ends without any message. The read-back test, which expects the two-line text in the message box, should pass unchanged.